Several source files no longer match the project's formatting settings. Many lines run past the column limit. In some files, continued parameter lists do not line up under their opening parenthesis, and trailing comments in one struct are padded unevenly. The result is noisy diffs and a formatter check that would rewrite these files. I want these files, including the parameter-checking code, brought back into the formatter's layout with no change in behaviour. Every error message, step-count warning and model-constant lookup must produce exactly the same text and results as today.

The functions here are TableOfConstant, ApplyModelConstants, ChosenModel and StepCountProblem. They all work correctly, but several of their statements are laid out wider than the formatter allows. The longest are the logic_error thrown when no table holds a model constant, the CheckedParameterNumber call, the ParameterError about a constant that must be greater than 0, and the long sentence StepCountProblem builds about exceeding 2^53 steps. The same kind of problem appears elsewhere. The pure-virtual Step declaration and the CMechanics constructor's initialiser list are too long. CRigidMechanics's out-of-line definitions have continuation lines that no longer sit under the opening parenthesis. The ViscousConstants comments are padded with extra spaces.

I will run the project's formatter over each affected file rather than rewrap lines by hand. Hand edits would drift from the configured style and would fail the next formatter run anyway. The formatter also decides some less obvious cases consistently. The nested conditional that builds the "or"/", " separators in ChosenModel becomes a stacked, aligned ternary. The always_inline ForceAndMove definition has its return type split onto its own line. A lambda passed to failure.Guard moves onto its own line. I will accept these layouts rather than restructure the code, because restructuring would turn a formatting pass into a behaviour change that needs review.

The risk in a pass like this sits in the string concatenations. Splitting an expression must not merge or drop any literal piece, change spacing inside a literal, or change how the ternary's operands group. In StepCountProblem the " s gives more than " and "2^53 steps to the end of the run at " pieces stay separate literals and are only moved between lines. In ChosenModel the separator ternary keeps its parentheses inside std::string(...), so precedence is unchanged. I will read each rewrapped expression again to confirm that the sequence of operands is identical.

Nothing outside these files should need to change. The header for Step only changes layout, so no overrides are affected. For testing, the existing suites should pass untouched. The tests I most want to keep green are the ones that compare exact message text: the "must be … or …, not …" choice list, the "greater than 0 for the … model" error, and the step-count warning. Running the formatter a second time should leave every file unchanged, which confirms the layout is settled.